The drawing and calculation code picks the section direction with a bare character, 'x' or 'y', and tells the footing shape apart by raw integer codes (1 for stepped, 2 for pyramidal). Nothing stops a caller from passing 'X' or 'z' for the axis, or from mistyping a shape number, and the compiler cannot catch either. I want both the axis and the shape to be named, typed values, so that a wrong argument fails to compile and the code reads clearly. Drawing output and test expectations must stay the same.

Today SectionOutline and DrawSection take a char axis and compare it with 'x' to decide whether they work along B or L. Anything other than 'x' quietly falls into the L branch, so a typo such as 'X' draws the wrong section without any warning. The shape works the same way. SectionOutline switches on in.Tip with case 1 and case 2, and DrawPlanOutline and DrawPlanDims compare in.Tip with 1 and 2, so the meaning of each number lives only in comments and in the reader's memory. The pressure code is probably the same, since CutResultant and CutActions also take the axis as 'x'/'y'.

I will use the typed axis and shape values from model/footing.h, which is where axX, axY, shStepped and shPyramidal come from. The geometry header then has to include it. I prefer a real enumerated type over a few named char constants. Named chars would read better, but they would still accept any char, and catching bad arguments at compile time is the point of this work. Changing the parameter type to TAxis means every call site stops compiling until it is updated, and that is how I make sure none is missed. I keep the comparison style inside the functions, along_x = axis == axX, so the branch logic stays exactly as it is. The default in the SectionOutline switch also stays, so an unknown shape code is still drawn as a plain prism. The UnknownShapeCodeIsAPrism test relies on that.

The call sites to update are the geometry sheet builder (A-A along axX, B-B along axY), the reinforcement sheet and its SectionLevel probe, and the tests. There are the geometry drawing tests in this file and the layout tests. One layout test builds std::pair{'x', ...}, which has to become pairs of axX/axY, and the structured binding then deduces TAxis. The pressure tests call CutResultant and CutActions, so those signatures probably change in the same way and need a look. The header comment on SectionOutline still says ('x' or 'y'), so I should check that it matches the new type.

One edge case matters. If the shape is an unscoped enum compared with in.Tip, and Tip stays an int read from input, then values outside the known shapes still reach the default branch. I need to keep that behaviour rather than rejecting the value. Anything that printed or serialized the axis char would also need a look, though the lines I am touching only compare it.

For tests, no expectation should change. The stepped outline along axY must still give the eight-point polygon, and the pyramidal outline along axX must give the six-point polygon. The unknown shape must give four points with the same entity count as shape 0. The bar tests along axX and axY must keep their counts and the "c_nom = 50 mm" text behaviour. If those pass unchanged, I know the refactor did not change what gets drawn.